The drawing tests have collected repetition and one-off code. One pen test rebuilds the whole line-drawing helper inside a lambda just to select a 1-pixel pen. The check that LineDDA visits the same pixels as LineTo lives in its own test and only tries one slanted line plus a short horizontal one, even though the octant test already walks lines in every direction. The BMP test opens and reads the file with raw stdio. A few assertions sit in tests that are not about them. The suite should be shorter and more uniform, and still cover as much or more.

Right now DrawLine builds a square canvas whose size defaults to 41, draws a line with the default pen, and returns the black pixels. The only caller that wanted a different pen is the widths test. It repeats the canvas setup, SelectObject, MoveTo and LineTo inline so it can compare a 1-pixel solid black pen against the default. The size parameter looks unused. Before I drop it, I need to grep the file's callers to confirm none pass a size. Then I can swap it for an optional CPen pointer that is selected when it is not null, and the widths check becomes a one-line equality between DrawLine with the pen and DrawLine without it.

LineDDA agreement is the bigger gap. The separate test compares one line, (3,30) to (37,11), against LineTo, and one horizontal run against a literal set. The octant test already loops dx from -12 to 12 in steps of 3 and dy from -12 to 12 in steps of 4 around (20,20), so it covers every octant, the axis-aligned cases where one delta is 0, and several slopes. If I collect LineDDA's points inside that loop and compare them to the LineTo pixels, I get far wider coverage than the single hand-picked line. The horizontal literal is subsumed by the dy == 0 cases. I will rename the test to say that it also checks LineDDA, so a failure reads correctly. I will also add a streamed message on the equality. The degenerate and null-callback cases still matter: a zero-length LineDDA visits nothing, and a null callback returns false. Those move into the short-lines test, which already asserts that a zero-length LineTo draws nothing.

In the ellipse test, the symmetry check and the "outline closes the figure" check each scan the bounding box. They iterate the same x and y ranges, so I can fold the neighbour check into the symmetry loop body. The comment moves along with it. The neighbour reads at x±1 and y±1 can step one pixel outside the box, just as they already do, so nothing changes about which pixels are read.

Some assertions are in the wrong place. The 3D-edges test also asserts the concrete RGB of COLOR_BTNFACE and that COLOR_WINDOWTEXT is black. The SelectObject test also reads back a LOGPEN and checks its style and colour. Neither is what those tests are about. I still need to confirm that the system colour values and GetLogPen are pinned by tests dedicated to them, so that removing these does not lose coverage.

The BMP test hand-rolls fopen, fread into a 100-byte buffer, and fclose. I would rather use the shared test-support header's file reader, which returns the contents as a std::string. That gives an exact size check instead of "bytes read into a fixed buffer", though an over-long file is caught either way, since the 100-byte buffer holds more than the 78 expected bytes. There is one pitfall: std::string elements are char, which may be signed. Comparing b[54 + 6] against 255 would then fail even when the byte is 0xFF. The two colour-byte checks need a cast to BYTE. The 'B' and 24 checks are fine as they are.

What the tests should pin down after this is the following. LineTo excludes the end point, draws one pixel per major-axis step, and is direction-symmetric. LineDDA visits exactly the same set for every sampled direction. A 1-pixel solid pen draws identically to the default. The ellipse stays closed and symmetric. The BMP has the exact expected length, with bottom-up 24-bit rows.